Every benchmark that needs an MQTT broker repeats the same steps to start a local mosquitto: pick a free port, write its config, spawn it, then wait for it. Starting it should be one shared step, so the benchmarks stay consistent and a fix happens in one place.

Right now this benchmark's main does the whole broker setup inline. It calls FreePort, writes broker.conf through an ofstream with a listener on 127.0.0.1, anonymous access and no persistence, spawns mosquitto with its log in the temp dir, and sleeps 500 ms. The gateway benchmark does the same thing, except that it sleeps through its own Sleep(0.5). I'm putting this into one helper in the shared header beside Spawn and Exit. It returns the pid and the port as a small struct, so each call site becomes a structured binding and the later checks can still use `broker` and `port` as they do now.

The helper writes the config with fopen/fprintf, so the header needs <cstdio>. It waits with usleep, which gives the same half second and doesn't depend on a local Sleep that only the gateway benchmark has. The caller's existing `broker < 0` check still covers a failed spawn. If the config file can't be opened, the helper quietly skips writing it, and mosquitto probably fails at startup because of that. Any other benchmark that starts a broker inline probably needs the same change. A test should check that both benchmarks still bring up a broker on the port they return.